When the logger sets up its live-log FIFO, it forces the FIFO's permissions to 0666. That happens both when it creates the FIFO and when the FIFO already exists. As a result, any local user can write lines into our log that look like real entries, and an administrator's tighter mode on an existing FIFO is quietly overridden. The FIFO should keep whatever mode the process umask gives at creation. An existing FIFO's mode should never be widened. The tests should pin this behaviour down instead of expecting a world-writable FIFO.

In CLog::Init, after opening the path, the code uses fstat on the descriptor to check that it is a FIFO. If so, it calls fchmod(fd, 0666). The comment explains why: mkfifo obeys the umask, and readers belonging to other users were meant to get access. Doing it on the descriptor avoids following a link, but the result is still a FIFO that everyone can write to. It also overwrites the mode of a FIFO that existed before Init ran. The existing ReaderSeesStampedLines test locks this in by expecting exactly 0666.

I will drop the fchmod entirely and leave a short comment saying why the mode is left alone. I considered computing 0666 & ~umask and applying that. It would still rewrite an existing FIFO's mode, and in some cases widen it. Reading the umask also means briefly changing a process-global value. Not touching the mode is simpler, and it matches what mkfifo already does for a new FIFO. The cost is that users outside the umask's allowance can no longer read the live log. That is intended.

For tests, ReaderSeesStampedLines should read the umask by setting and restoring it, then expect 0666 & ~mask. A new table-driven test covers fresh FIFOs under umasks 022, 077 and 0, expecting 0644, 0600 and 0666. It also covers pre-existing FIFOs: one at 0600 must stay 0600 even under umask 0, and one at 0620 must stay 0620 under umask 022. The test creates those with mkfifo and then chmod, since mkfifo alone is filtered by the umask. It restores the old umask after each case, checks the file is still a FIFO, and checks that m_nFifoFd was opened.